The text-mode setup dialog has no way to detect the current settings. The other setup views want a Detect button that fills every control from what is found, without saving anything, and shows a status line under it. Keyboard navigation has to reach Detect, and pressing it has to trigger detection, just as it does for the other buttons.

Today the screen's Control enum ends with kOk, kApply and kCancel, and kControlCount is 10. Tab cycles through the controls in that order, and Shift-Tab from the first control wraps to kCancel. Press() maps Enter or Space on a focused button to the Command for that button, and a control without a mapping gives kNone. I'm putting kDetect last in the tab order, after kCancel, so the existing indices stay as they are and the wrap logic based on kControlCount keeps working once the count becomes 11. Interleaving it among the fields would shift every position. Command also needs a kDetect, and Press() needs a case for it. The screen gets Fill, which replaces the entries without saving, and a status string that the renderer draws under the button.

For the tests, the existing Tab-cycle test loops over kControlCount, so it adapts on its own. The Shift-Tab wrap from the first control now lands on kDetect, not kCancel, and that expectation has to change. I'm also adding a check that Enter and Space on a focused Detect return Command::kDetect, in the same way Apply is checked.